Today `check`, `sizes` and `yo` can only print text, JSON or GitHub workflow commands, so CI systems and people reading results need glue scripts to turn findings into something their tools show. The wanted outcome is that these commands can write SARIF, JUnit, Markdown or HTML reports directly. This should work through `--format` for standard output, and through a repeatable `--report FORMAT:FILE` that writes extra files in the same run. These report formats describe a check, so `pages` and `links` should refuse them with a clear usage error instead of printing something empty.

The formatter table today has three entries: text, json and github. Each is a Formatter subclass that receives the results of every command through Pages, Links, Findings and Sizes. The actual rendering of a SARIF, JUnit, Markdown or HTML document sits in a separate unit, cli/format_reports.h. That unit takes a whole FormatRun and writes it to a stream via WriteReportFormat. So what is missing is a bridge from the Formatter callbacks to a FormatRun.

One class template, ReportFormatter, parameterised on ReportFormat, serves all four formats. Four near-identical classes would only differ by one enum value. Findings builds a run from the report's findings and its External data. The page list comes from RunHeader::Pages, which I am adding so the header carries the site's pages in page-list order. Sizes has no findings of its own, so it turns the unreadable files into findings through AddReadFailures, and it fills in page bytes. The run is written to an ostringstream and then handed to Write in one piece, because these documents are not meant to be streamed line by line.

Page bytes come from PageEntry::SizeText through std::stoll. They are -1 when the command is not sizes or when the text is empty. I am assuming SizeText is purely digits whenever it is present. Otherwise stoll would throw or read only a leading number, so that assumption probably needs a look. CurrentFolder is taken from current_path with a trailing slash, presumably so the writer can make paths relative for SARIF. Pages and Links do nothing in this class. To back that up, the table entries are marked ChecksOnly, and main refuses them for `pages` and `links` before any formatter is built.

Other pieces move with this. OutputFormat gains the ChecksOnly flag. The --format help text grows to list the new names. The --report option is parsed into ReportFile entries, and a fan-out sends results to both stdout and the report files. Tests should check each of the following:
- every new format name resolves through FindOutputFormat;
- `pages --format sarif` gives the usage error;
- a sizes run carries byte counts, and an unreadable page shows up as a finding;
- a check run's report contains its findings and external data.